The multipart body tests do not match the project's formatter output. The expected-body concatenation in the boundary-framing test and the part list in the lengthened-boundary test are wrapped differently from how clang-format lays them out, so a format check over the tests flags them. I want the file to come out of the formatter unchanged, with exactly the same behaviour and assertions, so formatting runs over the test tree stay quiet.

In BodyFramesEachPartWithTheTimeBoundary, the expected body is one long chain of string pieces with boundary and bytes spliced in. Its line breaks fall in places the formatter would not choose. In BoundaryIsLengthenedWhenTheDataHoldIt, the make_shared of CMimeMultiPart with an inline CMemory built from data runs past the column limit. Neither test is wrong; they only differ from what the formatter produces. I am already touching neighbouring HTTP test files, and probably want the whole test tree consistent in one pass rather than leaving stragglers.

The fix is to reflow the two statements the way clang-format does: rewrap the concatenation so each line after the first starts with a string literal, with boundary or bytes trailing the line before, and break the make_shared arguments after "H". I will not restructure anything, for example by splitting the expected string into named pieces, because that would be a content change hiding in a formatting pass. The main risk is changing the expected text by accident. Each literal, including every \r\n, the quoted name and filename fields, and the closing "--\r\n", has to be carried over character for character, in the same order. Since the chain still begins with "--" + boundary, it is std::string operator+ from the first term, so the regrouped lines still compile. No new test is needed; the existing assertions, unchanged, are the check that nothing moved.